The project-local "ui/" includes near the top of form1's source file sit in no particular order. That makes it harder to see at a glance which UI headers are pulled in and invites merge noise. They should be sorted alphabetically, without changing which headers are included.

Right now form1's source pulls in ten "ui/" headers after its own form1.h. Only amountlabel.h, inputnumerico.h and picturepanel.h happen to be in order. The rest, frmabout.h, artwork.h, positionsizewindow.h, twips.h, errorreport.h, helpviewer.h and frmparametriiniziali.h, follow no pattern. The Qt includes below, starting with QAction and QClipboard, already look alphabetical, so the local block is the odd one out. I'll reorder that block alphabetically by path: amountlabel, artwork, errorreport, frmabout, frmparametriiniziali, helpviewer, inputnumerico, picturepanel, positionsizewindow, twips.

Nothing gets added or dropped, and form1.h stays first so it is still checked for self-sufficiency. The one real risk is a hidden ordering dependency, where a header compiles only because an earlier one brought in something it uses. Each of these headers probably includes what it needs, but I still need to confirm that a full build succeeds after the reorder. No behavioural test applies; a clean compile is the check. The same convention may be worth applying to other sources, but that is separate.